The fan characteristic charts always draw the catalogue curves as they are for 1.2 kg/m³ air, even when the fan runs in air of another density. Pressure, power and the operating point are then wrong, and the pressure axis can be too short for denser air. The charts also give no sign of where the fan works best. I want the pressure, power and efficiency charts drawn for the air density the caller gives. I want a caller who asks for it to be able to have the best efficiency point marked and labelled, with its flow and value. Charts drawn at the default density and with no label must look the same as they do today.

Today DrawCharacteristicChart reads the fan characteristic through ReadFanCharacteristic and the flow range through ReadFlowRange, then hands both to DrawPressureChart or DrawPowerOrEfficiencyChart. Nothing in this path takes density into account. Three things inside DrawPressureChart read polynomials straight from the device record: the pressure axes from PressureChartAxes, the second curve from ExtraCoef[0] (the fan with its accessory), and the accessory loss from PressureCoef. So a fan in denser air gets plotted at the catalogue's values, and so does its operating point.

To fix this, CharacteristicSource gets an air_density that defaults to 1.2, and I wrap the characteristic in ForAirDensity when I build CharacteristicCurves. That scales the main curve and everything computed from it, which includes the operating point and the power and efficiency charts. I would rather not add density handling to each draw function on its own. The two extra polynomials are the exception, because they are read separately. For them I add a small ScaledPolynomial helper that multiplies every coefficient by density / kCatalogueAirDensity. Pressure and loss are both proportional to density, so this is the right scaling. When the ratio is exactly 1.0 the helper returns the input untouched, which keeps a chart at the catalogue density bit-identical to today's. The value axis gets multiplied by the same ratio, but only when the ratio is above 1. With lighter air the curves drop and still fit, so leaving the axis alone keeps the chart the way users know it.

For the best efficiency point, CharacteristicRequest gets an optional label. When the label is missing nothing is drawn, so callers that already exist behave as before. When it is present, DrawBestEfficiencyMark runs after whichever chart was drawn. Running it afterwards lets it use drawing.scale and drawing.operating_point. It calls FindBestEfficiencyPoint on the scaled fan and range, then evaluates CharacteristicAt at that flow. It picks pressure, power or 100·efficiency depending on the chart kind. It draws a purple diamond and puts the label and values below it. The text goes to the left when the operating point sits to the right of the best point, so the two labels do not collide. Measuring text widths properly would need font metrics in core, so I estimate about 7 pixels per character.

The edge cases are handled as early returns. There is no scale. The best efficiency comes out non-positive or NaN, which covers fans with no efficiency curve; I test it as !(efficiency > 0) so NaN is caught too. Or the chosen value is not finite. In each of these cases the mark is skipped and best_efficiency stays empty. The drawing records the mark's position in best_efficiency, so tests and the UI can read it back.

Outside this function, the chart callers in the UI will have to pass the density and the label. The details window will probably add its own energy rows using the same ForAirDensity scaling. The includes for energy rows and energy figures are needed here to get FindBestEfficiencyPoint and the related types.

Tests should check several things. A polynomial fan with a known optimum should give the marked flow and value on all three kinds. There should be exactly one purple curve and exactly one label text. Without a label there should be no mark. Drawing at 1.2 should match a plain draw exactly in operating point and axis. Drawing at 1.44 should move the operating point to more flow and stretch the value axis by exactly 1.2.